The CLI consolidate command reads its workbooks differently from the desktop Aggregator. When a file cannot be read, the user gets different error text from each one. Both the CLI and the GUI should load a workbook the same way and report a read failure with the same wording the Aggregator tool uses.

Today run_consolidate calls read_workbook directly for Table 1 and for the optional Table 2. The GUI apps, meanwhile, build their own Italian messages inline, and the Aggregator gives a special "file may be open in Excel" text when access is denied. The same gap probably exists in join-check, group and pseudo. So a locked or corrupt file reads one way in the app and another way on the command line. I'll put a per-tool reader next to WorkbookRead in prep/table_load. It will catch whatever error the read throws and throw it again as a runtime_error carrying the tool's wording. The apps will get their dialog text from the same text function, so the strings live in one place.

For consolidate, both files go through the Aggregator variant. The second file is read only when two positionals are given, as before. One thing to check: WorkbookRead may drop single-delivery rows depending on how it is built. I need to confirm that building it from just a path reads the table the way read_workbook did. A test should pin down the AccessDenied text (it includes the path and the hint to close Excel), the generic Aggregator text, and the CLI surfacing the same message.